The viewer opens its window at whatever scale the user asks for. A large scale gives a window bigger than the display, or past the size a window may have at all. The window should fall back to the largest scale that fits, and the log should say what scale and window size it used.

Today the header only offers largestWindowFactor. It scans from 8 down to 2 and returns the biggest factor whose framed window fits the work area, so it answers "what is best" and not "does this requested factor fit". runViewerMode multiplies the frame by options.scale without any check. I want a bounded version that keeps the requested factor when it fits and otherwise steps down. It should report whether it lowered the factor and whether the display or the side limit was the reason, so the desktop wrapper can log the matching message. The fit test moves into a shared windowFits helper so both functions compute the outer size the same way.

Edge cases: a factor of 0 or below becomes 1. With no work area (headless or a background run), the client sides stay within kMaximumWindowSide. That limit still applies on a huge display. If nothing fits, the result is 1. The tests should pin all of these, including a case that is one pixel short and factors above 8 that do fit.